Stack information returned for a call frame gives only the source line, so debuggers and error reports cannot point at the exact spot on a line that has several expressions. Frames should also report a column, with a clear "unknown" value for native frames.

sq_stackinfos fills an SQStackInfos for the requested level. For a script closure it takes the instruction offset, which is f->ip minus the start of p->_code, less one, or 0 when ip is null, and maps that to a line with GetLine. For a native closure it sets source to "NATIVE" and line to -1. There is no column anywhere, because the prototype only stores _lines. I'm adding a per-instruction _columns vector next to _lines and a GetColumn accessor that clamps ip the same way GetLine does. It returns -1 when the vector is empty, so prototypes built without column data still work. Here I use the same ip to set si->column, and -1 for native frames to match the line sentinel.

The SQStackInfos struct needs a column field. The compiler has to push a column for every instruction it emits, keeping _columns the same length as _lines. Serialization of prototypes probably needs a look too. Tests should cover two calls on one line giving different columns, native frames giving -1, and an empty column table giving -1.